The test driver's double click is not reliable under a window manager that uses click to focus. The manager examines a press before passing it on and holds the pointer meanwhile. A second press sent during that time can be kept from the editor, or arrive too late to pair with the first. The editor then takes two single clicks, and the check still passes, because it only counts two releases. The double click should reach the editor as a real double click. When it does not, the failure should say so and report which presses, releases and double clicks the editor actually took.

Today EditorDriver::DoubleClick activates the window and moves the pointer there. It arms a ServerInput that waits for a MouseButtonRelease, sends two server clicks back to back, and then calls Taken with a count of two. The comment says the aim is to get both clicks to the server before the editor reads the first. The trouble is with the window manager. It looks at a press on a window before passing it on and holds the pointer while it does. A second press sent during that hold can be withheld from the editor. Even when both presses arrive, nothing confirms that they arrived as a double click. Two releases count the same either way, so two single clicks pass the check silently.

The fix is to pace the second click on the server, not on the editor. The double-click time counts between the server's timestamps of the two presses, so the editor does not need to have read either press. The only wait needed is for the server to have passed the first press on. For that I want a query that reports whether any client holds the pointer. ServerPointerFree almost does this already: it tries a grab on the root window. But it treats a held button as free, which is wrong here, because a press the window manager is still examining is exactly the state to wait out. So I split the grab attempt into ServerPointerHeld, build ServerPointerFree on it, and add the held state to ServerPointerReport so reports of stray input show it. A new WaitForPointerLetGo polls ServerPointerHeld, bounded by ACTIVATION_LIMIT_MS, and records a failed check through runningDriver when the pointer is never let go.

Popups are an edge case. A popup holds the pointer itself, and no window manager examines its presses. Waiting on it would always time out, so DoubleClick checks whether the target window is Qt::Popup and skips the wait. If the wait fails elsewhere, DoubleClick returns at once, because the failed check has already been recorded and a second click would only add noise.

ServerInput needs two changes. First, the count belongs in the constructor, not in Taken. A release could arrive during the new wait, before Taken runs, and the filter decrements m_iCount from construction on, so the count must be set when the filter is installed. Second, the filter should tally presses, releases and double clicks on the application's windows. I count only non-widget receivers, so that one button event delivered to a window and then to its widget is not counted twice. Both Taken's failure message and a new check use this tally. After the releases are taken, DoubleClick expects DoubleClicks() to be above zero; otherwise it reports that the clicks came as single ones, with the tally attached.

Taken loses its count parameter, so every other caller that passed a count has to move that count into the constructor. I still need to search the project for such callers. Callers that used the default lose nothing, because the constructor's count defaults to one.

A test should pin down three things. A double click on an ordinary editor widget must produce a MouseButtonDblClick, under a click-to-focus manager as well. A double click inside a popup must work without hitting the pointer wait. And when the editor sees only single clicks, the driver must fail with the new message instead of passing.